The main window's two option pages, the fitting page with "Расчет" and the genetic-optimiser page, show every caption, checkbox label, group title, button text, placeholder and tooltip as fixed Russian text. The application is gaining a choice of interface language, but these pages would stay in Russian whatever the user picks, leaving a mixed-language window. All user-visible text on both pages should be translatable and appear in the chosen language. With Russian chosen, the pages should look exactly as they do now. Internal widget names and default numeric values must not change.

Today both page builders, BuildTabSheet1 and BuildTabSheet2, pass every visible string as a QStringLiteral. That includes the bold "Параметры оптимизации" heading, the three step-coefficient captions, the model checkboxes and their tooltip, the "Способ подбора параметров" radio group and its three items, the population and generation fields, the copy-best controls, the track-bar labels and their probability hints, and the run, stop and progress labels. A QStringLiteral is a compiled-in constant. No translator ever sees it, so an installed language cannot reach these widgets. Startup now installs Russian by default and lets main() install another language. For that to matter here, each visible string has to go through the translation lookup.

I will wrap each of these strings in tr() at the point where the widget is built. The other form files already take this route for the tab titles, the memo text and the top-area tooltips, so these pages should match. Form1Ui is a plain builder class rather than a QObject. It probably gets tr() from a Q_DECLARE_TR_FUNCTIONS-style declaration in its header, which needs QCoreApplication, so I will include that here as well. I will not build a separate table of captions keyed by id: lupdate extracts tr() calls directly, and the Russian text doubles as the source key.

Some strings must stay as they are. Object names such as "bbRaschet", "RadioGroup1Item%1" and "LabeledEdit1" are identifiers that other code and the settings may look widgets up by, so they keep QStringLiteral. The default field values ("3000", "1500", "50") and the DecimalText coefficients are data. The "0000000000000" and "000000" strings only measure field widths. None of these go through tr().

The source text is now a lookup key, so it must stay exactly as written. The hint "Минимум попадпний в столбец гистограммы" contains a typo. If I correct it in the same step, any existing translation entry stops matching, so that fix belongs in the translation files or in a later, deliberate change. Trailing spaces also stay. "Специальный 1 ", the model 1.1 and 1.2 captions, and the "Вероятность скрещивания " and "Вероятность мутации " hints given to AttachProbabilityHint all keep them, and translators need to keep them too, because the hint probably appends a value. The BoxML tooltip is split over two adjacent literals. Inside tr() they still join into one source string at compile time, and lupdate handles that. tr() runs once, when the page is built. The language therefore has to be installed before SetupUi, which appears to be how startup is arranged. Switching language live would need a retranslate pass, and that is not part of this task.

Other places need a look. The .ts files must pick up these strings under the Form1Ui context and get the Russian-identity and target-language entries. The sibling code in TForm1 that writes "Записано лучших: " and " (ч:мин:с)" is already going through tr(). Any other builder file with QStringLiteral captions should get the same treatment.

A test should build the window with the default Russian language and check that the captions, tooltips, radio items and placeholder equal today's Russian text. It should build it again with a test translator installed and check that the same widgets show the translated text. Both times it should confirm that objectName values and field defaults such as Edit3's "3000" stay unchanged. A lupdate run that reports no missing strings for these pages would also be worth keeping.